The check that refuses a puzzle too large to cut counts the decoded picture, the work bitmap and the piece images. It does not count the coefficients libjpeg keeps while decoding a progressive file. A progressive picture can therefore pass the budget check and still run out of memory when it is cut. The estimate should include that buffer for multi-scan files and add nothing for baseline ones.

Today CutMemoryNeed adds three things: the padded 24-bit picture, one 24-bit work bitmap, and a 32-bit image for each grid cell. RequirePlayablePuzzle gets only a width and a height, so it cannot tell how the file was encoded. For a file with several scans, libjpeg holds every coefficient until the last scan. That is one JBLOCK per 8 × 8 block of each component, rounded up to whole sampling units. I will have the picture report this itself. A DecoderBufferBytes method reads only the header and returns 0 when jpeg_has_multiple_scans is false. It also returns 0 when a bitmap has been assigned, because that bitmap is written as a baseline file. RequirePlayablePuzzle will take the TJPEGImage, and the byte count is passed down through RequireCutWithinBudget into CutMemoryNeed. The existing callers and their tests need the extra argument.

The fixture test should check exact values. For progressive.jpg, which is 96 × 64 in 4:2:0 sampling, that is (96 + 24 + 24) × 128 bytes. It should also check 0 for a baseline greyscale file, and 0 after Assign.